The two-piece affine alignment sources carry hand-wrapped lines that don't match the project's formatter. One example is the `select_two_piece` declaration, which breaks between a type and its parameter name. Reformat these files so the formatter is clean and the code reads consistently, without any behaviour change.

Right now the `select_two_piece` declaration in the header puts `const NwTwoPieceProblem&` at the end of one line and `problem);` on the next, split between the type and the name. It reads badly and is probably not what the formatter would produce. The same drift shows up elsewhere. The test file has a `bf_objective` signature, a designated initializer for `reference_rows::TwoPieceGaps` and a range-for over block sizes all wrapped by hand. In the implementation, `choose_split`'s parameter list and several `invariant` calls are stacked oddly.

Rather than tweak each site by judgement, I'll follow the formatter's choices everywhere. In the header I'll keep `ends` on the first line and align `const NwTwoPieceProblem& problem` under it, so the type and name stay together. This is whitespace only, so the doc comments, signatures and semantics stay the same. No new test is needed. The existing two-piece tests should simply still pass, and the formatter should report no further diffs.